The daemon keeps its bus lock and message store as loose fields on one large record that every part of the code reaches into directly. That record is being split into focused parts. This test fixture still reads the store through those old fields, so it has to follow the move. Its behaviour must stay the same.

In the LocalBusDaemonTest fixture, two helpers still reach into the daemon record directly. `Count` reads a single integer from the store, and `InsertCloudMessage` seeds a cloud message row. Both take `daemon_->busMu` and then reach `store->db()`. The daemon is being split into parts. The bus mutex and the store now live with the message part, under `messages.mu()` and `messages.store()`, so the old fields will probably not compile once that move lands. Other callers already use this access pattern, for example the health check in `health`.

The fix is mechanical. Each helper still takes the same bus lock before preparing statements on the same connection, so the locking order and the work done under the lock do not change. The comment in health notes that the bus lock keeps a reader from meeting a store that shutdown is closing. Holding `messages.mu()` keeps that guarantee here too. I keep the `Daemon&` handle, because the daemon still owns the parts. No new test is needed: the existing counts and inserts should pass unchanged, which shows the store is reached the same way.